When the univariate isolation routine hands off to the qk3 engine, it passes P + 1 and Pc + 1 inline with no explanation. That off-by-one looks like a typo. It should be named and documented as a deliberate precision convention, with no change in behaviour.

Today test_qk_isole_u_new takes one of two roads. If qk3_enable_imp is set and P is at least 256, it calls _i_qk3_isole_internal with P + 1 and Pc + 1. Otherwise it calls isole_u_kernel with P and Pc unchanged. The bump applies to the engine only, and nothing in the code says why. A reader could "fix" it, or copy the call somewhere else and forget the bump. So I'll put the +1 in a small static helper, engine_prec, with a one-line comment saying the engine reads a precision one above the kernel drivers'. Both precisions get mapped through it.

I'm keeping it as a function of p rather than a constant offset. That way, if the convention ever changes, there is one place to edit. The results must stay identical. The threshold test still uses the unadjusted P, and the kernel road still gets the raw values. Any other callers of _i_qk3_isole_internal probably need a look, to see whether they should use the same helper. A test should check that output from both roads is unchanged at P = 256, the boundary.